Clicking a project's install/update button in the dependency subsection should open a real, visible confirmation dialog owned by the section. The dialog has the shared confirmation title and a body naming the ecosystem, package manager, relative path and the exact command. Cancelling must leave the row's install button in place and keep the project idle. Today only the injected hooks are exercised, so the real dialog path has no test coverage.

Existing tests in this file drive installs through DependencyInstallController's testing hooks, so the confirmation step is always stubbed out. Nothing shows what the user actually sees when clicking the install button on a project row. I want a test that clears the hooks with setHooksForTesting({}) and clicks the button on a shown DependencySubsection. The test should then find the QMessageBox as a child of the section and check that it is visible. Finding it that way only works if the dialog is parented to the section and opened non-modally, or at least opened asynchronously. If it were a blocking exec(), the click would never return. So I probably need the controller to open the box with a parent and show or open it rather than exec it, and that still needs a check.

The test should pin down three things. The window title must equal DependencyInstallController::confirmationTitle(). The body text must be exactly "Update Node dependencies (npm, .)\n\nnpm update", which uses "." for the repository root. After the Cancel button is clicked, the row must still have its install button and the registry phase must stay Idle, with no install started. QTRY_VERIFY covers the asynchronous appearance and teardown. The test needs the QMessageBox and QPushButton includes.